The dock's two lists are being reworked so that each is one self-contained unit that owns its rows and their build. The test helpers still reach the row builder by searching the dock's children and taking the first, or the one parented to the dock. That is fragile and can pick the wrong list. Tests need a dependable way to reach the pending list or the donations list as a whole, wait for its build to finish, and check how many rows actually have widgets.

Today the helpers find a list's QListWidget by scanning the dock's QGroupBox children for a matching title. `givePending` waits on `dock.findChildren<SlicedRowBuilder *>().value(0)`, which is only correct if the pending builder happens to come first. Once each list becomes a MessageList, a QGroupBox subclass that owns its builder and exposes `building()`, the tests should wait on the list itself. I'll add a lookup that matches the MessageList by its title, as `listIn` already does for group boxes, with a flag choosing between pending and donations. The pending title has non-ASCII characters, so I build it with `QString::fromUtf8`. The lookup returns null when nothing matches, so callers must check for that: `givePending` guards the pointer and the interrupted-build test does `QVERIFY` on it. The include of the new header and the call-site changes in the tests go along with this.

Row widgets are made when an item comes near sight, so I also want a count of the items that currently have an `itemWidget`. With it, a test can pin down that a large reply leaves most items without widgets, and that scrolling creates widgets for the rows that come into view.